The test-sheet printing code still uses the old flat header includes and the old data-module names: TDataModule1, TB_Model, TB_Send, TB_Att, and the FieldByName/AsString accessors. The project is moving to a layered source tree with descriptive names. This file has to follow that move so it builds against the reorganised headers and reads the same way as the rest of the print code.

TestSheet currently includes its headers by bare name, such as "datamodule.h" and "session.h". It takes a TDataModule1*. Its print function collects the record fields from dm->TB_Model, dm->TB_Send and dm->TB_Att. When the template row's recNo() is at least 0, it reads the picture name through FieldByName(...).AsString() to load the background from bkbmp/. The headers now live under folders like data/, print/, base/ and templates/. Elsewhere the module is DataModule, with members named templates, sender and recipients, so this file will no longer compile unchanged. I will qualify each include path and rename the parameter type and members. I will also switch to the lower-case fieldByName/asString accessors, which is what the new preview window uses. The logic stays the same: the same recNo() guard, the same empty-name check, and the same path built from the app directory.

I am choosing a straight rename over a compatibility alias. The batch-print code and the tests are being moved to the new names too, and keeping the old ones would leave two spellings in use. It still needs checking that testsheet.h declares print with DataModule*. A build plus the existing print tests should be enough; the behaviour is unchanged, so no new assertions are needed.